Downloads of a backup can only be written to the file in order, one block after another from the current position. We want to fetch parts of a backup side by side, so each part has to land at its own offset in the file, in whatever order it arrives. Parts may overlap, leave gaps that are filled later, or be written twice. The resulting file and its MD5 must still equal the whole backup.

Today ExclusiveFile offers Write, which goes through the handle's file pointer, plus Position, which reads that pointer with SetFilePointerEx. A seek followed by a write would work for a single writer, but with parts arriving side by side the seek and the write are two separate calls, and callers that track their own position would then disagree with the pointer. On Windows, a handle opened for synchronous use still honours the offset in an OVERLAPPED structure passed to WriteFile or ReadFile, and performs the I/O there in one call. So I am adding WriteAt and ReadAt, which build an OVERLAPPED from a 64-bit offset split into Offset and OffsetHigh. The catch is that the file pointer still moves to just past the transfer. I will note that in a comment so callers keep their own position rather than trusting Position afterwards.

Negative offsets or counts return -1. A single call transfers at most 1 << 30 bytes, which keeps the count well within a DWORD, and callers loop on short counts. ReadFile reporting ERROR_HANDLE_EOF for a read past the end becomes 0, not an error. The download stream's own WriteAt probably needs to use these functions and track the highest end offset for Size(). The test should cover parts in order, the last part first, a gap filled last, and an overlapping rewrite. In each case it should check the size, the MD5 and the bytes on disk.